Receiving a job's data costs an extra copy for every plane of every line. Once the line writer is running, each XD plane is read out of the connection's read-ahead buffer and copied into the writer's ring slot before the coders can encode it. For large jobs that is a second full pass over all plane data on the receiving thread, which limits throughput. Whole planes should be encoded from where the socket read them, with no copy. Lines, failures, timeouts and the first line's special handling must behave exactly as they do now.

Today OnXD asks writer_.Plane(plane) for a place in the current ring slot and receives the plane's bytes into it, so the socket copies them out of its read-ahead. The first line goes to planes_, because the writer is only started in OnXL and then handed that line with Put. The socket side now lets a caller lend the read-ahead buffers and take bytes in place through ReceiveInPlace. The writer side can hand out its own receive buffers through NextReceiveBuffer and record a plane by pointer with SetPlane. So the receiver has to connect the two: lend the buffers right after the writer starts in OnXL, and take planes in place in OnXD.

In OnXD, when the writer is running and count is at least writer_.PlaneLineBytes(), I call ReceiveInPlace. The writer expects a presence byte of 1 just before each plane line. ReceiveInPlace guarantees that the byte before the data lies in the same buffer, and it is the last parameter byte, which has already been consumed. So I overwrite it with 1 and pass at - 1 to SetPlane. Results of -1 and 0 map to the same failure messages the normal path uses. A result of -2 means the bytes would not lie together in one buffer, and nothing is taken, so I fall through to the copying path. The same fallback covers short planes and the first line, whose planes still go to the plane buffers. I could copy into slots more cleverly instead, but any copy keeps the extra pass, and lending the buffers avoids it.

The buffers belong to the writer and are freed when it stops. The socket must therefore give them back before every writer_.Stop(), or its read-ahead would point into freed memory. I wrap this in a StopWriter that calls LendReadBuffers(nullptr) first, which moves any bytes still unread back into the socket's own buffer, and then stops the writer. I use it in Run, OnXE and Fail. LendReadBuffers returns false when the socket has no read-ahead of its own, and in that case nothing is lent. ReceiveInPlace then probably just yields -2 every time, so the copying path still works, but that needs a look.

Tests should pin down several things: a multi-line job where planes arrive whole produces the same encoded output as before; a plane that straddles two buffers falls back correctly; failure and timeout mid-line stop cleanly without touching released buffers; and bytes read ahead past the end of data survive the switch back at XE.